Listing totals for every skill a character could have is slower than it should be. Before any total is worked out, a keyed table of ranks for every skill and sub-skill name is built and filled by name, for a list whose names never change between characters or refreshes. The full skill list in the character window should be computed directly against the fixed set of skill names. The lines should be the same as today: the same order, the same untrained skills left out, and the same totals, half ranks included. It should just be cheaper, so the list refreshes quickly as ranks change.

Today Compute takes a fw::Dictionary<double> of skill name to ranks. It walks the dictionary in order and looks up each skill's data once per run of sub-skills that share a head before the "(". It skips untrained skills that have no ranks. For each remaining skill it adds ranks, ability, size, racial, feat and synergy terms and floors the sum. The shorter overload supplies the character's own feat and synergy lookups as lambdas. For the full list, the caller first builds a dictionary holding every skill and sub-skill name, then adds spent points to it name by name, and only then hands it to Compute. That means a table of all names is built, hashed into and walked for every refresh.

The allocation side is moving to a fixed name index, Skills::SkillNameIndex, with RanksOfAll returning a plain vector of ranks sized to names.Count() and filled by position. So I need a Compute that takes that index and vector and pairs each name with ranks[i] in the index's iteration order. I don't want two copies of the loop body, with its racial lookup, sub-skill caching and flooring. I'll pull the body into a function that takes a count and a visitor, which hands each (name, ranks) pair to a callback. The dictionary overload and the new one then differ only in how they walk their input. I'm making the visitor a template parameter rather than another std::function so the inner loop isn't an indirect call per skill. The old early `continue` becomes a `return` from the per-skill lambda. The own-feats and own-synergies lambdas become small helpers shared by both overloads. Rebuilding a dictionary from the vector and calling the existing Compute is the obvious shortcut, but that brings back exactly the cost being removed.

There are some edge cases. The new overload ignores the position the index yields and counts with its own i, so it is only right if iteration order matches the positions that RanksOfAll writes by Lookup. I should check that SkillNameIndex iterates in index order. The caller must pass a vector sized to the same index; reserve uses ranks.size(), and a shorter vector would be read past its end. The sub-skill caching assumes sub-skills of one skill are adjacent. That held for the old full-list dictionary, and the index probably keeps it, but it is worth confirming. Untrained skills with zero ranks must still drop out, and NaN ranks never occur because the vector starts at zero.

Elsewhere, the window code that called the old all-skills path needs to build or fetch the name index and call the new overload. RanksOf(QStringList) and its known-only filtering go away along with the dictionary-filling helper. The declarations in the header need the new overload. The name index also has to be forgotten whenever the skills table is reloaded.

A test should pin down that, for a character with class and race points, full and half ranks, sub-skills and untrained skills, the new overload's lines equal the dictionary overload's lines on the same names and ranks. That means the same skills in the same order, with equal ranks and totals. It should also check that an untrained skill with no ranks is absent and that half ranks still floor away.